Today the auth manager keeps the login only in memory. After every launch the user has to go back through the wallet round trip, even when their token is still valid. We want an opt-in way for a manager to keep its login in a token store between runs. A successful login should save the token, a successful account read should save the account with it, and logging out should remove the entry. A host should be able to restore the stored login at startup, and a store failure must never fail a login or an account read.

Right now AuthManagerCore holds currentUser_ and authToken_ under mutex_ and nothing else. logOut() clears both under the lock. exchangeCode stores the token inside finish's update callback. fetchUserInfo stores the user, with setAccessTokenInfo(token), in the same way. finish runs update under the lock, so the stored value and the end of the operation are one event. The operation's completion is then called outside it. There is no place a login survives the process, and the core has no idea which client id or bundle the login belongs to.

The work splits into tracking state and doing I/O. For tracking, I keep sessionKey_, which is a TokenStoreKey of client id and bundle id captured when the code is exchanged. I also keep issuedAt_ and a storeGeneration_ counter that grows with every change of the login. For I/O, I hand writes to a SessionPersistence object, which puts them on the library's store thread in order. The store may block, so it must never be called under mutex_ or on the URL session's callback thread. So I build the SessionWrite under the lock in sessionWriteLocked(), which bumps the generation. I give finish a second callback, afterUpdate, that runs after the lock is released but before the completion is called. That queues the write ahead of anything the completion does, such as an immediate logOut(). Queuing the write from inside update would hold the lock across the hand-off. Queuing it after finish returns would let the completion's own write overtake it.

Several edge cases come up. The bundle identifier is read through platform::Bundle, and the reading of the configured key is documented as needing to happen without the lock. So exchangeCode builds the key before the request starts, and configuredKey() is only called outside the lock. The account should be saved only together with the token it was read with. sessionWriteLocked therefore includes currentUser_ only when its accessTokenInfo equals authToken_. fetchUserInfo writes only when sessionKey_ is set and authToken_ still equals the token the read used. A user info read that finishes after a newer login or a log-out then does not write a stale pairing. In logOut(), if this run never held a login, I fall back to the configured key so that an entry kept by an earlier run still gets removed. With no client id at all there is nothing to remove.

restoreSession needs a notConfigured failure when no client id is set. Otherwise it notes the current generation and asks persistence_ to load. An expired entry becomes an expired error; per the header, the entry is removed in that case. adoptRestored takes the lock and refuses with superseded if the generation has moved, because a login or logOut came in while the store was answering. Otherwise it installs the token, the account with its token info, the key and issuedAt_. The callback holds only a weak reference, so a released manager yields superseded instead of touching freed state.

Outside this file, the header needs persistence_, sessionKey_, issuedAt_ and storeGeneration_, plus setTokenStore, tokenStore, restoreSession and flushTokenStore on the core. The public AuthManager and the C API need matching entry points, and the logOut documentation needs updating.

Tests should pin down several things. A login writes the token with its key. An account read writes the account only when the token matches. logOut without a held login removes the configured entry. A logOut between restoreSession and the load answering yields superseded and leaves the manager logged out. Writes arrive in generation order even when a completion logs out at once. Finally, a failing store never fails the login's completion.